Four stray bytes whose own check value comes out right (\x01\x02\x03\x00) are today only tested alone, as noise. What matters is how they behave when a real reply follows them. The reader should skip them and recover the genuine reply, and the tests should hold it to that.

The first data table feeds short byte runs with an int and a bool. It includes "four that check by themselves", the bytes \x01\x02\x03\x00 with 6 and false. That only pins what happens to those bytes on their own. The risky case is different. Because the four bytes check by themselves, a reader resynchronising on a stream could take them as a short frame, or lock onto the wrong boundary, and then lose the reply that follows. The isolated row does not cover that. Its expectation probably also depends on details of how the reader handles a short run that happens to check, which I would rather not freeze.

So I am dropping that row from the short-run table. I am adding it to the second table, the one built from reply() and bytes() next to the "checks one byte in" rows. There the same four bytes sit directly in front of bytes(reply(5)), with 0 in the int column. That matches how the neighbouring stray-prefix rows are written, though I still need to confirm what that column means. The test should show that the reader gets past the false match and still produces the real reply intact. If the reader currently fails this row, the reading code needs a look too, probably in how it picks a candidate frame start.